Activating and closing a window through the window manager each spell out the full root-window client message by hand: the root window, the substructure redirect and notify masks, the atom lookup and the data words. The two copies differ only in the request name and the data, so a new window-manager request would mean copying the same boilerplate a third time and risking a wrong mask or destination. I want one obvious way to ask the window manager for something about a window, with both existing call sites using it. Activation and close behaviour must stay exactly the same.

Right now TX11KeyboardPort::ActivateWindow and CloseWindow both call SendClientMessage with x->Root() as the destination. Both pass XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, the window as the message's window, and an atom looked up by name. The only differences are the atom string, "_NET_ACTIVE_WINDOW" or "_NET_CLOSE_WINDOW", and the five data words. Root() is a public accessor that seems to exist only so these two callers can reach root_. Because the routing rule lives at each call site, every caller has to remember it separately.

I'll add a member to the connection wrapper, AskWindowManager(window, request, data). It sends to root_ with those masks and resolves the atom through Atom(request). The knowledge that window manager requests go to the root with substructure masks then lives in one place, next to SendClientMessage. One alternative is to keep Root() and write a free helper in the port code, but that leaves the root exposed for no reason. Another is to give SendClientMessage default arguments, but the WM_PROTOCOLS close path sends to the window itself with XCB_EVENT_MASK_NO_EVENT, so defaults would make that call misleading. With the helper in place, Root() has no remaining users in this file and I can drop it. I still need to search the rest of the project for other callers before removing it.

The data arrays have to be passed through unchanged, because their word order differs per request. Activate puts kSourceApplication first and the timestamp second; close puts the timestamp first. The WindowManagerRuns() branching and the fallbacks for when no window manager is running stay as they are. A test, probably against a mock or Xvfb-based connection, should check that both requests still reach the root window with the same masks, the expected atom and the data words in their original order.